The Windows platform code builds its random pipe name with its own hand-written hex loop, while the project already has shared helpers for hex encoding and narrow-to-wide conversion. That duplication should go, and the name should use the shared helpers. A comment in program lookup also uses "reg" as its example; it should use a program this project actually launches.

Right now `random_pipe_name` fills a byte buffer from `BCryptGenRandom` and appends each byte as two lowercase hex digits, taking them from a literal "0123456789abcdef" table. This is a second hex encoder next to the project's `to_hex`, and the two could drift apart, for example in letter case. I'd rather return the `\\.\pipe\wyvernholme-` prefix joined to `widen(to_hex(bytes.data(), bytes.size()))`. I still need to confirm that `to_hex` emits lowercase with two digits per byte, high nibble first, so the pipe names keep their current shape. I also need to confirm that both `to_hex` and `widen` are reachable from this file and that `widen` returns a `std::wstring` that concatenates with the prefix literal. The error path when `status < 0` stays unchanged.

In `resolve_program`, the comment about the implicit ".exe" suffix should use "prismlauncher" instead of "reg". Only the comment changes; the lookup behaviour does not. A test should check that the generated name starts with the prefix, has the expected length, and contains only lowercase hex after it.